When a user wires one module into another that runs earlier in the processing order, the canvas gives no sign of it. The patch then silently uses last cycle's value. Wanted: say so in the status line, naming both modules and pointing to Patch ▸ Reorder SigFile. Also mark both modules' order badges in a warning colour for as long as that wire still runs against the order.

Today CanvasMarks holds the selection, the rubber-band set and whether the band deselects. Shown turns those weak pointers into sorted raw-pointer vectors so painting can test membership cheaply. Nothing records a wire that runs against the order, so the badge painter cannot colour it. I'll keep pairs of weak pointers (consumer, feeder) in CanvasMarks as orderWarnings, because a module can be deleted while the warning stands. Shown flattens both ends of every pair into orderWarned_, and warnsOrder tells the painter whether a module is one of them. That list should stay short, so a linear find is enough and I don't sort it.

The view has to fill and prune the list. On each patch change it drops pairs whose module is gone or whose wire no longer runs before its feeder, so undo clears them. It adds new pairs only on wiring changes that are not undone. BadgePainter gains a warning flag. A test should check the status text, that warning pixels appear on g and m2 but not on osc, and that they vanish after undo.